When this program runs under an X server, whatever card happens to sit under the real mouse pointer is drawn in its hovered state. The output then depends on where the pointer was left. No card should appear hovered unless the program hovers it on purpose.

Right now main builds the QApplication, sets the application name, initialises the UI resources and loads the translator named by argv[3]. Nothing controls the system pointer. Under a real X server the pointer stays wherever it was, and once the window is mapped, the card beneath it probably gets enter and hover events. That hover styling leaks into what the program draws, so runs that should match can differ.

The least invasive fix is to move the pointer out of the way with QCursor::setPos right after the resources are initialised, before any window exists. I pick (2000, 2000) as a spot that is most likely off the window. The other route would be switching off hover on every card widget, which touches far more code and could also hide hover states the program shows deliberately. One edge case: on a very large screen, or a window placed far out, that point could still land on a card, so I should check this. A test should place the pointer over a card at startup and confirm the card draws unhovered.